Test fixtures reset process-wide globals by hand, and each file calls its own list of individual reset functions. The lists drift apart. This fixture resets source, transfer, capability and progress state but never the picture store or image adjustments, so one test can leak state into the next. Each fixture should reset whole layers with a single call and get the same clean state as every other fixture.

Right now this fixture's SetUp calls ResetSourceState, ResetTransferState, ResetCapabilities and ResetProgressState. TearDown calls ResetSourceState, ResetTransferState and ResetCapabilities, after destroying the main window and closing the progress dialog. Other fixtures use different subsets. Some also reset the picture store, image adjustments, picture table or hover registry, so what counts as "fresh" depends on who wrote the test. When a new global is added, every list has to be found and updated, and that is how the lists drift. I'll switch to per-layer entry points, ResetTwainProcessState and ResetUiProcessState, so each layer owns the list of its own globals and fixtures just name the layers they touch. I'm choosing layer-level calls over one global reset because fixtures link different layers. The fuzzer, for example, only needs TWAIN.

This fixture needs both headers. SetUp resets TWAIN and UI state. TearDown keeps its window and dialog cleanup, then resets TWAIN state only, as it does today. Whether picture-store or adjustment state now gets cleared here depends on what the aggregates cover, and I still need to check that. The test to pin down is that values from an adjustment set in one test don't reach the next test's transfer.